Run loop timers, delayed calls and run deadlines are pinned to the wall-clock date. When the system date is set, whether by NTP, by a user, or across a large jump, a timer can fire hours early or never fire when expected, and a loop waiting for its next timer wakes at the wrong moment. Scheduling should follow elapsed time only, so that changing the date moves no timer and no delayed call. Intervals are also plain doubles of seconds, which drift when summed and are easy to misuse. They should be typed durations instead.

Today `Timer::create`, `Timer::scheduled` and `performAfter` take an interval as a double number of seconds and turn it into a `Date` through `Clock::current().dateAfter(...)`. `runUntil` and `runOnce` take a `Date`, and `Clock::distantFuture()` stands for "no deadline". A repeating timer's next firing comes from `scheduleNextAfter`, which does float arithmetic on `secondsSince1970` and uses `std::floor` to skip missed beats. The whole scheduling model therefore sits on the wall-clock date. If the date moves, every pending fire date moves with it relative to real elapsed time.

The cure is to schedule against monotonic ticks. A timer should hold a `TimeTicks` fire time and a `Duration` interval, and loops should wait against tick deadlines, with `kNoDeadline` in place of the distant-future date. I could instead keep dates and re-anchor every timer when a date change is noticed. That needs a change notification from the clock and still races with the wait, and ticks avoid both. Moving from doubles to `std::chrono` durations also makes interval sums exact. The beat arithmetic in `scheduleNextAfter` becomes integer division of `(now - fireTime_)` by `interval_`, with no floor and no rounding error.

The edge cases sit in the arithmetic. Adding to a deadline has to saturate so that a huge duration, or an addition to `kNoDeadline`, stays at no deadline instead of overflowing. That is why additions go through `deadlineAfter` and not a raw plus. The minimum repeat interval becomes a `Duration` of 100 microseconds, so a zero interval cannot spin. Doubles that still appear at call sites, such as the `every` parameter in the two-thread test, go through `fromSeconds`. The test clock's `advance` keeps taking seconds as doubles, so those calls stay as they are.

Around this file, the `Clock` interface needs `ticks()`, `deadlineAfter(Duration)` and a `Duration` form of `sleepFor`. The `Timer` header changes `fireDate`/`setFireDate` to `fireTime`/`setFireTime` and updates its comments to speak of fire times and monotonic ticks. `ManualClock` needs a way to set or step the wall-clock date without moving ticks or waking sleepers. Any other callers of the old double or `Date` signatures across the project still need a look.

In the tests, every literal interval becomes a chrono literal and every distant-future deadline becomes `kNoDeadline`. The immediate-timeout check passes `clock->ticks()`. The missed-firings test records `clock->ticks()` at the start and expects `fireTime() - start` to be exactly 40s. That exact equality replaces a `EXPECT_DOUBLE_EQ` on date seconds, and now that the values are integral it should hold exactly.

A new test has to pin the main promise: setting the date either way moves no timer. It schedules a 10s timer and a 20s delayed call on a worker loop, which waits through the clock, and a 10s timer on the hand-pumped main loop. It steps the date back an hour, advances 9.5 seconds, steps the date forward two hours and advances 0.4 seconds, and expects nothing to have fired. It then sets the date to zero and advances the last 0.1 seconds, and expects exactly "worker timer@10" then "main timer@10". Finally it steps the date back a day, advances 10 seconds, and expects the last entry to be "worker call@20". This covers both an early fire on a forward jump and a late fire on a backward jump, on both kinds of loop.